The XML reader promises that any allocation failure ends the parse, returns nullptr and leaves nothing allocated. Today that promise is barely testable. Memory comes from a mix of calloc, malloc, realloc and operator new. Each call site decides on its own whether to record the failure, so some paths depend on every caller remembering to do so. I want every allocation the reader makes, including the per-element name index and the stream buffer, to go through one route. A test can then fail each allocation in turn and check that every failure path cleans up after itself.

Right now ParseXmlBuffer callocs the document and mallocs the entity table and the frame array, then checks each pointer for null. The parser object isn't created until after those checks. ParseXmlStream mallocs its buffer and grows it with realloc. Elsewhere, InsertChild builds its NameIndex with plain new, so its std::unordered_map allocates through operator new. Several callers also set parser.outOfMemory by hand after a failed Allocate or calloc. No single point exists where a test could count allocations and make the Nth one fail.

I'm routing everything through one Reallocate(failed, block, size) that wraps realloc and sets the failure flag itself. A test-only counter lets it fail after a given number of successes. Allocate and AllocateZeroed will probably become thin wrappers over it.

In this file, the XmlParser has to exist before the document is allocated, so that the first allocation can already mark parser.outOfMemory. The combined check then becomes a test of that flag instead of two null checks. Freeing frames when it is null is fine. FreeXml on a document with a null entity table was already possible before, but it's worth a look. ParseXmlStream has no parser yet, so it gets a local flag, and its existing null checks still decide what happens.

I prefer this over hooking malloc globally or overriding operator new. Those would also count allocations from the test harness and the standard library, which makes the count unpredictable. The hash map needs a small allocator that calls Reallocate and throws bad_alloc. InsertChild's catch block then turns that exception into parser.outOfMemory. The map also has to be placement-constructed in a block from the same route, and CloseFrame has to destroy it and release it with free instead of delete. Every block comes from realloc, so free remains the only release call.

The test should raise the allowed count from zero until the parse succeeds. Every failed run must return nullptr and leak nothing. The final document must still parse correctly. The input should be rich enough, with entities, ATTLIST defaults, processing instructions and repeated child names, to pass through many distinct allocation sites.